When /proc is not mounted, as in some containers or chroots, every check that reads through a descriptor's /proc path fails. The refusal then gives only a bare system error, for example for an unreadable access list. The message should say plainly that /proc is missing, so the user knows what to fix.

In access_list_writers, the fallback path calls read_access_list when no hook is installed or the hook declines. If that read fails, the folder is refused with with_error(" has an access list that cannot be read"), which appends the errno text. I expect that reading goes through descriptor_path, which lives under /proc/self/fd. If /proc is absent, the error is probably just "no such file", and that points nowhere useful. The program-judging code in reach fails in the same way when it names or reopens a descriptor. So I am adding one helper next to descriptor_name, with_descriptor_error. It checks /proc/self/fd first and otherwise falls back to with_error. That keeps the diagnosis in one place and avoids an ad hoc check at each call site. Its error argument defaults to errno, so it is a drop-in swap here.

While here, I am fixing the caching comment. It should say that an account given the group, or a member added to it, counts only from the next start. A test should run the access-list read with /proc/self/fd unreachable and expect the /proc message. With /proc present, the system's reason should still appear as before.